Exporting a report to Excel when the process has a file size limit goes wrong. Either the whole program is killed by SIGXFSZ, or the workbook comes out with its rows cut short and is still reported as complete, or the error is only a vague zip error from the library. The export should fail cleanly instead, with a message that names the system's reason (the file is too large), and the application should keep running.

Right now writeFileAtomically is the only place that protects itself. It sets SIGXFSZ to SIG_IGN with sigaction around the writer and restores the previous action in two places, once in the catch before rethrowing and once after the block. The Excel export doesn't go through that protection for its own writes. libxlsxwriter writes scratch files in the work directory and then the workbook file, and any write past RLIMIT_FSIZE there raises SIGXFSZ with the default action, which kills the process. Even when the signal is ignored, the library drops failed writes to its scratch files without saying anything. So keeping the process alive isn't enough: the export also has to learn that the limit was hit. I'll move the ignore-and-restore into a scoped guard in its own header that restores on scope exit. That way the manual restore in the catch goes away. The guard can also report whether the limit was exceeded. exportXlsx holds one across workbook_new_opt through workbook_close, and it checks exceeded() before looking at rc, so the message gives strerror(EFBIG) and not the library's zip error.

Because sigaction is process-wide, the guard has to put back exactly the previous action. Whether it behaves correctly when nested, as it would if the export ever reaches writeFileAtomically while a guard is already held, still needs a look. The test has to keep the real default SIGXFSZ behaviour, so it forks a child, lowers RLIMIT_FSIZE, runs the export, and pipes back the exception message. It then asserts that the child was not killed by a signal and exited normally, and checks the message it got back. A large numbered item list, shared with the long-PDF test, makes the output big enough to cross the limit.